When the averaging runs out of memory for keeping the first pass's solutions, every later pass solves all subsets from the very beginning. The solutions already kept from the early blocks get thrown away and recomputed, which wastes a lot of time on large point sets.

The later passes should reuse the kept solutions and solve only the subsets from the block where keeping stopped. For that, the ordered subset search must be able to begin at a given triple. Its folds must know which block they receive. Its progress must count only the work actually done from that start.

Today `SolveSubsetsInOrder` always enumerates from a default-constructed `SubsetTriple`. Both `SolveOnCallingThread` and `OrderedSearch` begin there. The fold gets only a `SampleStore`, and each slot remembers just the number of subsets in its block. The final progress report is hard-wired to `searcher.SubsetCount()`. That fits a search over everything. It is wrong as soon as a search covers only the tail of the enumeration, because the last report would then claim more work than was done.

The averaging needs two things. It needs to tell the search where to begin, and it needs to learn, inside the fold, which block stopped the keeping, so it can begin there later. I'll put the start into `SubsetSearchOptions` as a triple that defaults to the beginning, so existing callers keep today's order. I'll widen `SolutionFold` to take the `SubsetBlock` along with the solutions. A separate callback or a return value from the fold would also work. But the block is already at hand on both the worker path and the calling-thread path, and passing it costs nothing. So each slot will store the whole `SubsetBlock` in place of its subset count, and `OrderedSearch` will initialise `next_` from the start.

For progress, `Drive` currently keeps its own local `enumerated`. I'll let the caller own that count and pass it in by reference, so `SolveSubsetsInOrder` can make its closing report with the subsets actually folded. `SolveOnCallingThread` will close with its own `enumerated` for the same reason. For a search from the beginning, this should be the same number as `SubsetCount()`, provided the blocks from `TakeBlock` cover every subset exactly once. I believe they do, but it is worth a check. If the search stops early, there is no closing report, as before.

One more thing in `Drive`: the fold may leave the solutions untouched. I'll clear the local store after the fold, so a fold that only reads them does not keep that memory alive until the next block. This probably matters little, but the point of this work is memory, so it belongs here.

Edge cases. When the thread count comes out as one, and when no worker could be started, the search falls back to the calling thread. Both fallbacks must pass the start along too, or they would silently redo everything. A start past the last triple should give an empty block at once and a closing report of zero. On the averaging side, the first pass records the first block that no longer fits, and the subsets kept before it. It no longer clears the kept solutions, and its replanning counts only the remaining work. `PassProgress::ForPass` then has to take the work done before a pass as a subset count, not a pass index. The existing tests' folds need the extra parameter.

Tests should pin down the following. With a mid-enumeration start, the rows folded equal the tail of a full run, in the same order and for any thread count. The block handed to each fold has a `First` that matches the enumeration. The final progress value equals the subsets from the start on. A default start still ends with `SubsetCount()`. Averages computed with a memory budget too small to keep everything should match those from a budget that keeps all solutions.